Under ThreadSanitizer, code that waits through our pthread_cond_timedwait shim gets spurious reports about the mutex handed to the wait, which hides real races. The shim should work cleanly in TSan builds and behave exactly as it does now in normal builds.

The shim forwards to the real function, which it looks up once with dlvsym(RTLD_NEXT, "pthread_cond_timedwait", "GLIBC_2.3.2"). That pins the current libc ABI rather than an older compat version. Under TSan, though, that lookup probably goes straight into libc and skips the sanitizer's interceptor. TSan then never learns that the wait releases and reacquires the mutex, so its view of who holds the lock goes wrong. The refcount handoff in the boot job code, where the worker now drops its reference under the mutex and frees the job after unlocking, depends on that view being correct.

I don't want a plain unversioned dlsym everywhere, because outside TSan that lookup could land on a compat symbol. So I check at runtime for __tsan_init via RTLD_DEFAULT. If it is present, I use unversioned RTLD_NEXT, which should resolve to the interceptor, and the interceptor forwards to the proper libc version itself. Otherwise I keep the versioned lookup. The result is still cached in a static, so the check runs once, and the fast_left accounting is unchanged.

A test should run a timed wait through the shim under TSan and see no lock-state reports. A normal build should still reach the GLIBC_2.3.2 implementation.